When the node restarts itself, for example after an update or a variant change, it starts the new copy and exits at once. If the new copy cannot take the listening address, crashes early, or hangs, nothing is serving any more and the node stays down until someone notices. A restart should only end the running copy once the new copy confirms that it is listening. If that confirmation does not arrive within a bounded time, the old copy should stop the new one, take its address back, log why, and carry on running.

Today `restartWith` builds argv, calls `spawnDetached` with the restart marker in the environment, and calls `flushAndExit(0)` as soon as the spawn returns a pid. The only failure it handles is the spawn call itself. There is no signal from the child, so a new copy that dies on startup or loses the race for the port leaves nothing running. The old copy also still holds its listening socket at the moment the child tries to bind, which makes that race likely.

The plan is a handshake over a pipe. Before spawning I open a pipe with `O_CLOEXEC` and move the write end to descriptor 10 or above with `F_DUPFD_CLOEXEC`. The child receives it as descriptor 3 through a new `passFd` field in `SpawnOptions`. If the write end already sat on 3, the dup onto 3 in the child would do nothing, and close-on-exec would stay set. Right after spawning, the parent closes its own write end so that the child holds the only one. A read then returns end of file if the child exits, and that is how I tell "ended before it listened" apart from a plain timeout. `awaitReport` polls in slices of at most a second up to the deadline, retries on `EINTR`, and treats one byte as success. Before spawning, the listener is released through a callback, so the child can bind.

On failure I `SIGKILL` the child and wait for it before retaking the address, so it cannot bind later and steal the port back. For that I need to own the pid. `spawnDetached` reaps in the background, and waiting on or killing a pid that some other thread may already have reaped is a race. So I add `spawnOwned`, which is `start` without the reaper, and use `detail::waitFor`. I considered a simpler path where the old copy just releases the socket and exits, relying only on the child's bind retry. It still leaves the node down whenever the child fails, so it does not solve the problem.

The child's side is `restartReport`. `take()` reads the environment variable and unsets it so that the child's own spawns don't inherit it. It accepts the value only if it is exactly "3" and descriptor 3 is a FIFO, then marks 3 close-on-exec. `listening()` writes "1" and closes the descriptor. The destructor also closes it, so a child that gives up before listening produces end of file instead of a hang. A mutex around `restartWith` serialises concurrent restarts, such as the installer's and a variant switch happening together: the second one waits, and if the first succeeds the process has already exited. If the pipe cannot be opened, I log the error and return without releasing the listener.

Other pieces must change alongside this. The header needs `listenerHandover`, `restartSettings` with `reportWithin`, `restartReport`, and the env name. The spawn setup needs to map `passFd` onto 3 while still closing the other descriptors. The node needs a bind retry window for restarted copies, and it must call `listening()` once it is bound. Every caller of `restartSelf` and `restartWith` also needs to pass the new arguments, and that still needs a look.

Tests should cover four cases. A child that reports makes the parent exit. A child that exits without reporting gives the "ended before it listened" log, and `retake` is called after the child is gone. A child that never reports hits the "did not listen within" message and is killed. `take()` returns an empty report when the value is not "3" or when descriptor 3 is not a pipe.